Loading a configuration with many release entries and release groups is slow. For each name in each group, the group code lists are built by scanning the full release entry list, so the cost grows with groups × names × entries. Build these lists without the repeated scan, and keep the same output: every entry whose caption matches a name exactly, in the names' order. Also, the form's temporary RTF file is written with a full atomic write even though it is only a throwaway work file of this process. It should be replaced atomically but not flushed to disk.

Right now `GroupCodeList` loops over `names`, and for each name it walks every `clbRelTo` item, comparing captions. It appends `xHeaderRelStrDel` plus `Line(xHeaderRelStr, j)` for each match and then removes the leading delimiter. `ReadReleaseGroups` calls it once per group, so a whole load is quadratic or worse. My plan is to build a caption index once: an unordered_map from caption text to the positions of the entries with that caption, filled in list order. Then I add an overload of `GroupCodeList` that takes this index. The old single-argument overload stays and builds the index itself, so existing callers keep working. The loader builds the index once before its loop and passes it to each call. Storing a vector of positions per caption, not a single position, keeps duplicate captions working: every matching entry still appears, in list order, and unknown names are skipped as before. The index is only valid while `clbRelTo` stays unchanged. In the loader that should hold, since groups are read after the markings, but I still need to confirm that order. A test should check that duplicate captions, missing names and name order give the same list as before.

Separately, the `writeFile` hook currently calls `WriteFileAtomic`. I am pointing it at `WriteRtfWorkFile` from the RTF header instead: it replaces the file atomically but does not flush it, which is fine for a file only this process uses. I will add a comment saying so.